A plot saved from the explorer (the run's plot.png with charts, at, to and x in the query) should be exactly the picture the batch tool makes with --plot for the same stretch, but it is not today. Users expect "save this view" and the batch command to agree byte for byte, whatever the start, end or x axis chosen.

ServedRuns::Plot fills in the render request with an empty path, the x axis from query.distance, the stretch from SavedStretch(query) and an optional compare log. It never sets request.at. The batch side probably reads where the records begin from that field, so a served plot starts from its default while the batch plot starts at --at. Copying query.at into request.at makes the served request match the batch one. A comment should say the batch takes the start from there. I prefer this to reshaping the stretch in SavedStretch, because the stretch already looks right, and keeping one source of truth for the start avoids a second drift. Whether anything else reads request.at still needs a look.

The test should start the server on examples/sample.dat, run the batch tool with --plot into a work file, fetch the same view over HTTP, and compare the PNG bytes without printing them. I want three cases. The first is a bounded stretch (280 to 330). The second has no end, which the batch run gives as --to 1e308, and uses the distance axis. The third has an open end starting at 1000, which is probably near the end of the data. The test should then check a clean SIGTERM stop with nothing written to the served log.